Multi-finger taps do nothing today: a second finger landing just keeps drawing, and the first finger leaves a stray stroke. A two-finger tap should undo, a three-finger tap should redo, and the first finger's aborted press should leave no ink. Without this, touch users have no quick way to undo or redo.

DeviceEvent currently knows only single-pointer presses: PointerDown, PointerMove and PointerUp, plus the mouse's right button and wheel. When a second finger lands, the platform has no way to say that the first finger's press belonged to a gesture. It also has no way to report that several fingers tapped together. So I need two new event types. PointerCancel means the press begun by that finger is no stroke, and no move or release follows it. FingerTap carries a new `fingers` count, placed at (x, y) where the first finger touched. Adding a field with a 0 default keeps existing aggregate initialisations like {Type, x, y} valid.

The consumer probably has to drop the in-progress stroke on PointerCancel rather than commit it. It should map 2 fingers to undo and 3 to redo. Other counts need a look at how they should be answered. A test should pin down that the cancelled press leaves nothing in the image or the history, that undo and redo take effect, and how a redo with nothing left and a four-finger tap are treated, since they are no gesture of ours.